The IPMI connection refuses firmware image read-back and upload, configuration record read and write, and hardware initialisation, throwing "command is not available". These commands should really run on the board and hand back their results, so boards can be flashed and configured over IPMI.

Today `_Dispatch` groups `eCmdGetImage`, `eCmdWriteImage`, `eCmdReadConfiguration`, `eCmdWriteConfiguration` and `eCmdInitHwInit` into one case. That case throws an `istd::Exception` naming the command id, so nothing is sent. The connection class now declares the HPM.1 upload and read-back routines and the configuration and hw-init routines. So each command gets its own case calling the matching member. `GetImage` returns an `ImageData`. `ReadConfiguration` fills a local `BoardConfiguration` that becomes the result. `InitHwInit` returns the controller's answer.

Keeping one generic handler does not fit, because the commands differ in arguments and results. The write commands and hw-init take argument 0 through `_Argument`. `WriteConfiguration` needs a non-const record because it stores both checksums into it. If the argument is missing, `_Argument` probably throws before any request goes out. The test should pin this down: the argument-taking ids (11, 21, 22 in the test) with no arguments must throw `istd::Exception` with only open and close events. The old test that expected all five ids to be refused has to change.